The shear-key result for base plates reads inconsistently. The short field prints English "yes"/"no" while the sentence and decision text are Chinese, and a needed shear key is not flagged as an open item in the design check. Make the field read in Chinese, and make a required shear key show up as outstanding.

Today shearKeyNeeded returns true when the friction resistance Vfb (0.4·N) is below V. shearKeyField turns that into "yes" or "no", while shearKeySentence and the decision set in shearKeyCheck use Chinese phrases. So one report mixes languages. Separately, shearKeyCheck builds its DesignCheck from limitCheck with V against Vfb and only overrides decision. Nothing tells downstream consumers that a needed shear key is an unresolved design action. I will switch the field to "需要"/"不需要" to match the wording of the decision. I will also set check.outstanding from the same shearKeyNeeded call, so the three outputs cannot disagree.

An edge case is V equal to Vfb. The strict less-than means no key is needed and nothing is outstanding, which matches the existing sentence. I still need to check how limitCheck sets its own pass state, and whether anything compares the field against "yes" or "no". Tests should cover V above, below and equal to Vfb, for the field text and the outstanding flag.